The header comment of the sort routines says they walk the list "position by position". That phrasing suggests literal sequential traversal, which misdescribes how the routines reach nodes. The comment should accurately state what stays identical to the classic algorithms and what is deliberately made cheaper, so readers are not misled.

The header comment claims each of the four routines makes exactly the comparisons and exchanges of its classic algorithm, "walked position by position". It then says only the way positions are reached differs. "Walked position by position" reads as though the routines step through the list node by node. That conflicts with the very next point, which is that nodes are indexed once per call instead of following Next from the first node. The comment also treats MSort's single buffer as part of "the way positions are reached", which it isn't. I want to reword it so the guarantee is stated plainly: identical comparisons (operands, order, operator codes) and exchanges over list positions. Then the two shortcuts should be named as the only things cheaper than a literal reading: the per-call indexing and the per-sort buffer allocation.

This is a comment-only edit, so behaviour does not change. The ownership paragraph about reading Figure and Next and writing only Figure stays as it is. No test is needed beyond the existing ones that check comparison sequences, which should still pass.